The upgrade package check can give a verdict that belongs to no single version of the file. It reads a package in several passes, and if the file is replaced or rewritten between those reads, every piece it read may check out while the package as a whole is never looked at in one consistent state. A package that changes while it is being checked should be reported as not verified. The same file, left untouched, must still verify, so a one-off change does not leave a lasting failure.

Today `UpgradeViewModel::upgradeCheck` walks the package file and logs a "read file size:" line for each chunk it reads. Each read is checked on its own merits. Nothing ties the reads to one version of the file, so a copy over the package between two reads goes unnoticed and the check still passes. I want the walk to notice that the file changed under it and refuse the verdict. The likely approach is to record the file's identity and times when the walk starts and compare them when it ends, probably in the verifier code. The test can't see that code, so it should pin down only the outcome.

To test this I need to change the file at a precise point mid-walk without touching the verifier's code. The chunk log line is a natural hook. A Qt message handler that reacts to the first "read file size:" message can call `utimensat` to set both times on the package path, which is what a copy would do to them. I have it clear the stored path after firing, so it runs exactly once. The test then asserts the path is empty, which proves the hook really fired and the failure isn't an accident. The handler must be restored right after the call.

The bytes themselves never change in this test, only the times. That is deliberate. It checks that detection rests on file metadata rather than on the content happening to differ. The package needs more than one chunk for there to be a "between", which is why it has two parts. A second `upgradeCheck` on the same path must return true. That rules out a verifier that simply fails everything or caches the bad verdict. Finally, the trust folder is reset at the end so later tests are unaffected.